The map editor's side panels do nothing yet. The information-mode panel, the terrain painting and terrain type panels, the terrain chart and the attributes panel are plain screens in the screen set with no behaviour of their own. Their controls are never bound, switching mode tabs does not open the right tool panel, and entering the information modes does not show the menu, files, scenario and map panels. The editor should put these panels to work so that its modes can actually be used.

Right now the screen set declares mapEditorBSs00, mapEditorBSs0, mapEditorBSs1, mapEditorTchart and mapEditorAttrib as bare Screen objects built from a resource name. Because of that, nothing binds their controls or refreshes them. The editor header has one hook into the set, a g_editorPaletteScreen pointer to the palette frame, and that is not enough to reach each mode's tool panel.

The editor side is getting dedicated classes. MapEditorBSs00 finds its BOX1 to BOX4 controls and, in modes 0 and 1, attaches its four infoPanels into them. TerrainPaintPanel and TerrainTypePanel handle SS0 and SS1. TerrainChartPanel and AttributesPanel handle the chart and attributes. The single pointer is replaced by an EditorScreens registry that holds the frame, the command bar, modePanels for the kEditorModes modes and the terrain paint panel. In the screen set, these members change type to the new classes. I think the default constructors supply the resource names, as MapEditorBSs00 does with "MAPEDITORB_SS00", so the set no longer passes the names itself. Supporting that means including terrain_paint_panel.h and terrain_type_panels.h. I am keeping the members in the set rather than letting the editor own them, because the set already owns the screen lifetimes and the ordering.

Some wiring still has to be done where the set is built. g_editorScreens needs to be filled with frame, cmdBar, each modePanels entry (none for modes 4 and 7) and terrainPaint. mapEditorBSs00.infoPanels must point at the menu, files, scenario and map screens. Any leftover user of g_editorPaletteScreen needs a look. A test should check that clicking a TAB control opens the matching mode panel. It should also check that entering modes 0 or 1 attaches all four info panels and clears the MAPMODE toggle.